The description parser carries its own private string helpers for uppercasing names and for parsing integers and doubles, which duplicate the general-purpose string utilities the rest of the app already uses. I want the parser to rely on the shared utilities instead, so that define names and numeric vector parsing behave the same as elsewhere and there is one less copy of this logic to maintain.

Today DescParser normalizes define names with DescToUpper in both GetDefine and HandleDefine, so lookups and insertions into mDefineMap agree on case. DataToIntVector and DataToDoubleVector break the source into strings and convert each one with DescStringToInt or DescStringToDouble, which take an output pointer. If any conversion fails, the vector is cleared and the call returns false. These helpers look like local copies of general string utilities, and the shared versions, StringToUpper, StringToInt and StringToDouble, are probably declared in app/Common.h. So I will include that header and call those instead. The shared numeric converters take a reference rather than a pointer, so each call site passes v directly.

The key thing is keeping case folding the same in GetDefine and HandleDefine. If only one of them changed and the two uppercase functions differed, defines would silently stop resolving. I also need to check that StringToInt and StringToDouble reject the same malformed input the old helpers did, such as trailing junk, empty strings and whitespace. Otherwise a vector that used to fail could start parsing partially. Once nothing references the old Desc* helpers, they can probably be deleted from their declaring file, which still needs a look. A test should cover a define declared in lowercase and looked up in mixed case, plus an int or double vector containing one bad token, which must return false with an empty vector.